Saving a picture under a fresh numbered name, such as Picture_0000.bmp, has to be possible without ever overwriting a file that is already there. Today every write through the atomic file writer replaces the target. That includes a file that appears while the new one is still being written, so a user's existing picture can be silently lost. Callers need a way to ask for "create, never replace" and to get back a distinct "a file of that name exists" result, with the existing file left untouched. The BMP, JPEG and PNG writers should offer the same choice.

SafeFile::open() stats the target. If the target exists, it insists on a writable regular file and remembers its stat in m_old. It then writes to a temporary beside the target or to an unnamed file that gets a short name later, unless it is writing in place. commit() flushes, closes and then calls rename(), which replaces whatever holds the name. A check at open alone is not enough. A file created between open() and commit() would still be replaced by that rename, so refusing the name has to happen in the same step that places the file.

So I am adding a constructor argument, ExistingFile, defaulting to Replace so every current caller behaves as before. With Keep, open() returns a new Exists error early when the target is already there. commit() splits placing into placeOver(), the old rename, and placeWithoutReplacing(). The latter uses renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, it falls back to link() and unlinks the temporary on success. EEXIST maps to Exists, anything else to WriteFailed. Creating the target directly with O_EXCL would also refuse an existing name, but it would expose a half-written file under the final name and lose the whole-or-nothing promise. On any failure m_committed stays false, so the destructor should still discard the temporary; I want to confirm that path.

Beyond this header, SafeFileErrorText needs the new text. The image layer needs a FileExists error, and probably a mapping in toDibError that still needs a look. DIBtoBMP, DIBtoJPG and DIBtoPNGex each take the option, with PngSettings carrying it through. A parameterised test should cover three cases: a fresh name, a file present at open, and a file appearing before commit. It should check the result, the final contents, and that exactly one entry remains in the folder.